Resized images come out slightly shifted. Enlargements sit half an output pixel off, so edges move right and down, and they also lose Lanczos sharpness. JPEGs shrunk while decoding stand for a fraction of a pixel more than they hold, and the resampler ignores that. Resampling should be centred and exact in every case.

Today ResampleTo takes only a target width and height and resamples the whole image with Lanczos 3 on premultiplied alpha. Its callers, such as fitInside in the thumbnail code, scale from the image's own pixel size. That leaves two problems. libvips 8.14's resize enlarges with a bicubic interpolator sampled half a pixel off. Its reducers shift the picture by half of what rounding the output size leaves over, so they cannot map a picture that fills slightly more or less than its image. That second case is exactly what a shrink-on-load JPEG produces, because libvips drops the partial last block.

I'll add an optional PictureExtent pointer to ResampleTo and document the centred mapping: pixel i sits at (i + 0.5) × extent / size − 0.5. A null extent means the whole image. Whole-image reductions still go through libvips' reducers, which are centred when the picture fills the image and fast. Everything else goes through our own per-axis Lanczos, and the header needs LanczosResample.h for PictureExtent. DecodeSourcePixels must report the extent, and fitInside must size the output from the extent, not from the pixel count. Tests should check that an enlargement and a shrunk-JPEG extent keep edges centred, and that the band format is preserved with rounding to nearest.